Importing a feed keeps the parsed stop times and a second, full copy of them in the trip list at the same time, which roughly doubles peak memory on large feeds. The stop times should be handed over without that copy. Results must stay the same, including which error is reported first when trips are taken in trip_id order.

Today the import reserves room for all of `table.size()` stop times in `feed.trips`. It then walks the trips in trip_id order, fills a temporary `times` vector for each trip and copies it in through `add_record(trip, span)`. `expand_frequencies` takes the template `Trip` and its span, and stores the record itself after `reserve(1, runs.size(), times.size())`. So the parsed table and the trip list each hold every stop time for a while. My plan is to put the packed rows into trip_id order in place with a cycle-walking `permute` and then move the vector in whole. When the list is empty, `adopt_stop_times` takes it by move. Otherwise, for a later feed, it reserves room and appends. Records are then named by their first place and count.

`expand_frequencies` will take a record number instead. It reads the template through `record()` and `record_stop_times()`, which copies only that one template's times. It reserves room for runs only. A template that gets no runs leaves its record unused, and that is acceptable. Adding runs must not move the records, or the `tmpl` reference would go stale. Since templates are now stored up front, I need a test that pins down that the first failure in trip_id order wins, whether it is an unknown stop or an expansion over the limit.